"Use as Start Angles" from the MF map should take the best cell when its pavilion or crown angle sits exactly on a job limit at three decimals. Map angles are floats, so a cell stored as something like 47.00001 against a maximum of 47 must count as inside the range, not be refused for noise the user cannot see. A cell a whole thousandth beyond the limit must still be refused. This needs to be pinned by a test so that it cannot quietly regress.

The map test already covers peak finding and bestCell over a made-up merit grid, including the NaN cell and the empty mask. Nothing in it checks how startAnglesFromMap judges the chosen cell against the job's limits. I still need to look at whether that comparison works in thousandths or on raw floats. Elsewhere the tests compare angles through AngleThousandths, so three decimals is probably the precision users see and the one the limits should respect.

I want a single check that holds both directions. I reuse the grid mf, fill PavGrid with 47.00001 and CrnGrid with 30, and use a JobState of pav 35–47 and crown 20–40. With those limits the call must succeed. If I lower maxPav to 46.999, the cell is one thousandth beyond the limit, and the same call must fail. The crown value of 30 stays well inside its range, so only the pavilion bound is being tested. A RecordingSink catches whatever the refusal reports. I am not pinning the message text here, only the outcome. If the production check compares raw floats, it has to be changed to compare at three decimals.

While I am in these tests I also tidy a few things. The row mask loop becomes std::fill_n. The pair of assertions on itPav and itCrn becomes one QVERIFY. In the other test files some split QCOMPAREs and temporaries get merged in the same way. These tidy-ups must not change what is asserted. One exception is the truncated-design message: it now expects the file path as given rather than converted with QDir::toNativeSeparators, so I need to check that this matches what ParseFile actually reports.